Loading the label templates is slow. Every template file in every folder is read one after another on a single core, and each template's full attribute set is taken even though most templates describe shapes we ignore. The overlap check between disc labels also does more work than it needs to. Startup should be noticeably faster on a machine with several cores. The outcome must stay exactly the same: which template wins across folders (including a later folder's round label replacing an earlier disc of the same part), alias resolution, and the faults and their order.

Today ReadLabelTemplates walks the folders in order. For each matching file it calls ReadFileBytes, then ReadTemplateFile, and feeds the result straight into Collection::Add. All of this runs on one thread. Inside ReadTemplateFile, ReadTemplate pulls every attribute of each Template element (size, description or _description, equiv, width, height) before it even knows the shape. The brand and part are also parsed a second time just to build the `reading` designation. The parsing of template files probably takes most of the load time, and the XML tokenizing dominates it.

I will split collecting from reading. First I gather the paths and remember each one's folder index. Then I read the files in parallel into a list indexed by position. Only after that do I hand them to Collection::Add, strictly in path order. Merging in parallel would make the winner of a duplicate part, and the order of faults, depend on thread timing. Reading into fixed slots and merging serially keeps both deterministic. Workers take the next index from an atomic counter. The thread count is the minimum of the file count, hardware_concurrency (which can report 0, so at least 1), and 8. If std::thread throws system_error, I just carry on with fewer helpers, and the calling thread always works too. Read failures must still land in that file's faults. When the bytes are null I leave the slot with only those faults. Otherwise the parsed result replaces it. Paper lists stay read serially first, since every file needs them.

To cut parse cost, I take only line, brand, part and equiv up front. The rest moves into a separate step that runs only for valuable templates (discs, or anything with an equiv). The designation for a parse error is then built from t.brand and t.part only when the reader reports an error, rather than on every template. In BuildDisc, I compare squared distances against a precomputed squared half-extent instead of calling std::hypot for every pair. The comparison stays strictly less-than, so the result is unchanged.

Collection currently keeps templates of other shapes as Slots with disc=false. That makes Resolve filter them and alias chasing test it->disc. I will keep them in a separate QHash of key to folder instead, so a Slot is always a disc or an alias and the flag goes away. The cross-folder rules must be preserved. An other-shape key from a later folder erases a disc slot from an earlier one, but not one from the same folder. The others map keeps the highest folder. A disc entry whose key is an other-shape template in the same folder is still the "defined already in a file read earlier" fault. An entry from a later folder drops the stale others record and takes the slot. When following an alias, a target missing from the slots but present among the others ends the chain quietly, as before. An entirely unknown target is still a failure.

Edge cases include a folder with no files (zero threads, and work still runs harmlessly on the caller) and a single file (no helpers at all). A file that is both unreadable and listed must keep its fault in sequence. Faulty keys still check only the slots.

The folder-merge test should pin the replacement case. The system folder gets a disc RELABELLED, and the user folder gets a Label-round with the same brand and part. The disc must not appear in the result, while SHARED, HALF and the MY-HALF alias resolve as before. The existing duplicate-within-folder fault and the stray notes.xml must stay as they are.